The temperature-chart slot in MoJuWizard keeps the shared chart data in a local simply called `data`. That generic name is easy to confuse with other things called `data` in the class, and may trigger shadowing warnings. Give it a clearer, unambiguous name without changing behaviour.

SlotTemperatureChart first shows a note and returns if the chart is not enabled. It then takes a reference to the object returned by TemperatureChartData::create(), shows "数据还未加载完成.." and returns if dayLoaded() is false, and otherwise builds m_temperatureChart once and passes it to showCentred. The only problem is the local's name. `data` probably collides with a member or accessor of the same name somewhere in MoJuWizard or its base classes, which hides it inside this scope and may produce a -Wshadow warning. Even if it does not collide, the name does not say what the object is.

I am renaming the local to chartData and updating its two uses: the dayLoaded() check and the TemperatureChartWidget constructor argument. I prefer this to renaming the member, because it touches only this function. Behaviour does not change. It is still a reference, not a copy, so the widget gets the same instance as before. Nothing needs a new test. A clean build with shadow warnings enabled is enough to confirm it.